When a model file gives a keyed record twice with different words, the transfer keeps the first and quietly drops the second, so another program reading the same file may take the other. The run should stop with a model file error that names where both records sit in the file. For repeated internal node or element numbers (GNODE, GELMNT1), it should also name the two nodes or elements.

Today, copying a model file into the database only reports a model file error when the transfer status says it failed (failed_transfer). A record repeated with other words transfers cleanly, so the run goes on with whichever copy the database kept. I mean to check for a repeated record after the transfer, both in copy_into_database and in KAFREH for Fem files. A repeat takes precedence over the plain failure message and makes the copy count as failed. I am not rejecting at read time because the transfer itself is what decides which copy wins. An exact repeat stays accepted.

The message has to point at places in the file. Formatted files count lines and unformatted files count record ordinals. So I am declaring model_record_place here, alongside model_file_place. It gives the place of record NAME with a first reference value, or word 2 for groups that have none. When the place is unknown it falls back to the bare file name. Tests should cover GNODE duplicates with a missing internal number, a generic repeated record on both formatted and unformatted files, and an exact repeat that is not reported.